`MFnDagNode::addChild` takes a position argument but ignores it: every new child is appended after the existing ones. Callers that rely on child order, for example to place an instance before a sibling, get the wrong order. The position should be honoured, with `kNextPos` or any position past the end still meaning "last".

Today the function set's `addChild` drops its unnamed index parameter and calls `standin::core::addChild(n, c, keepExistingParents)`. The core routine does the checks: valid DAG nodes, a transform or the world as parent, no cycles. It then either keeps the child's parents or clears them to move it, records the new parent, and always `push_back`s onto `parent->children`. So the order callers ask for is lost. I'll add an `index` to the core routine, defaulting to 0xffffffff so other core callers keep appending. Instead of the push, I'll insert at `begin() + index` when index is below the child count, and at `end()` otherwise. That makes kNextPos and any out-of-range value mean last without a special case. The header comments on both declarations should describe the position.

A test should build b with child "first", instance j from a into b at position 0, and check that `child(0)` is j and `child(1)` is first, with two parents. Adding j to b again should fail. A plain add under a should move j back to a single parent and leave b with one child. Adding a under its own child j should be rejected as a cycle.